The bench tour takes pictures of screens by waiting a fixed time, so a picture can catch the wrong screen, or a half-changed one, and nothing notices. The layout needs to report which screen the driver actually sees, so the tour can wait for it and check it before and after each picture.

Today BasicLayout tracks the chosen screen in fields like m_ShownScreen and m_TargetScreen. Those say what was asked for, not what is on the glass. Covers go on top of the notebook as direct children of the layout: the fault pop-up (m_WarningPopup), the diagnostics table and the subsystem status panel. So I derive the front from the widget tree. The pop-up wins, then diagnostics, then the subsystem panel. Otherwise I look up the current m_ScreenBook page in kScreenTable, skipping entries whose page is negative. When the screen has a title and the title bar's text differs, a change is still under way, so I return -1 rather than a screen.

The invariants run should pin this down after every tick. With no cover, the answer equals the chosen screen. Under a cover it is the pop-up if that is parented, otherwise diagnostics. The tour then needs the value published as a window property, which still has to be wired up elsewhere.